The change-log viewer shows raw database values. The table column reads "customers", "contacts", "projects" or "hardware". The action column reads "INSERT", "EDIT" or "DELETE". Every row's host reads the fixed placeholder text the program writes, which looks like a real machine name but isn't one. Users read Russian, so this is confusing. The viewer should show Russian words for tables and actions and make clear that the host name was never recorded. The filters should accept those same Russian words. Whatever is already stored in the log must stay unchanged.

Today `logListSpec` builds six columns. Only the date column has a custom `display`; the table, action and host columns print whatever is stored. In the viewer, the action filter combo is seeded with the literal "INSERT", "EDIT" and "DELETE". `filter()` passes the combos' `currentText()` straight into the `LogFilter`, which `logCondition` binds against the stored values. So the data isn't wrong, only its presentation. The hostname column is the odd one out: every entry carries the same placeholder from `auditHostName()`, because the program never learns the workstation's name. Showing that placeholder as if it were a host is misleading.

I want translation only at the edges, in both directions. One table pairs each stored table name with its Russian title, and another does the same for actions. From those I build a lookup that maps a stored value to its title, falling back to the stored text for anything unknown. A reverse lookup matches a title case-insensitively after trimming, so a typed "удаление" still finds DELETE, and it passes unknown text through unchanged. The alternative the code hints at is relying on the combo's item data. That breaks when the user types into the editable combo, because typed text has no data. Mapping `currentText()` back covers both picked and typed input. The stored values and the SQL in `logCondition` stay exactly as they are, and older entries or tables I haven't listed still display and filter by their raw text.

For the host, I compare against `auditHostName()`, cached once in a static. A match displays "127.0.0.1 (имя не записано)", and any other text passes through. I won't try to guess a real name.

Other code has to follow. The viewer's action combo should be filled from a list of the stored actions, showing the titles with the stored value as item data. The table suggestions refill should show titles the same way, while user suggestions stay raw. `setFilters` receives stored values from callers, so it must show their titles. `filter()` must convert back. The wider Russian text needs more room, so the table column goes to 130, the action column to 100 and the host column to 260, and the viewer window to 960 wide. All of these functions go in the header so the viewer can use them. I also have to include the header that declares `auditHostName`.

A test should pin down several things. Each title round-trips: stored to title and back gives the stored value. Reverse lookup ignores case and surrounding spaces. An unknown value passes through both ways. The placeholder host displays as the "not recorded" text, and a different host is untouched. In the viewer, I'd check that `setFilters` with "customers" and "EDIT" shows the Russian words, and that the resulting `filter()` still carries "customers" and "EDIT".